When the GDB server closes the connection partway through reading the core registers, the failure should come out as exactly one message naming the register and the reason it was closed. The read should give no partial values, so that users see a single clear failure and not a cascade of errors or stale data.

CoreOps::Read over a GDB link asks for the registers in CoreOps::ShownRegisters() one after another. If the server drops the socket partway, I need the read to stop at the first failure. It should report once, e.g. "gdb read of core register R0 error !" with the reason "closed by the server", and return nothing. It should not keep trying each later register and log a message for every one. I still need to check how the GDB transport turns a closed socket into that reason and whether Read stops after the first failure. I expect to have to make it stop.

The test uses FakeGdbScript. I give it a faultPrefix of "g" and the Close fault, so the server drops the connection when the register request starts. The test then pins three things: Read returns no result, user.messages holds exactly that one line, and user.reasons holds exactly "closed by the server". Comparing whole lists catches any duplicate message. The UART lost-link test covers the same contract on another link, and the QEMU round-trip test covers real read-back.